Running reelquist-catalogue with --help, or with any option it does not know, such as --frobnicate, currently treats that word as a path and creates a catalogue file with that name. Asking for help should print the usage text, and an unrecognised option should be rejected with the usage. No stray file should be left behind.

Today main strips --demo and --if-missing, and if exactly one argument remains it takes it as the catalogue path. So a lone "--help" or "--frobnicate" passes the args.size() != 1 check and becomes a file in the working directory. The usage text only appears when the argument count is wrong, always goes to stderr, and exits with 2. The fix belongs in that check. I will treat --help or -h as a request for usage, print it to stdout and return 0. A single leftover argument that starts with '-' is an unknown option: it gets the usage on stderr and exit 2, and is not used as a path. A real path that begins with a dash would need "./" in front, which seems acceptable.

The test runs the tool from the fixture directory with each option. It reads stdout and stderr together and checks that "usage:" appears. It also checks that no file named after the option exists afterwards, since that stray file was the actual harm.